mox's failures reach throw sites only as a runtime code plus loose arguments. So nothing checks that a failure gets the arguments its message needs. The server also maps bare numeric codes to HTTP statuses. We want each failure's arguments checked when the code is built, and each failure's fault class known, so callers stop repeating numbers.

In the pick front end, parse_args and mox_pick_run raise failures by passing the failure value and its arguments to MOX_throw as ordinary runtime parameters. pick_cannot_open takes the file name, pick_no_grid takes nothing, and pick_usage takes the usage text. Nothing ties a failure to the arguments its message expects. The server's http_status keeps its own list of numbers (1–4, 6, 9, 19–21, 99) that has to track the failure table by hand.

I'm turning MOX_throw into a template keyed on the failure, so the argument list can be checked against that failure when the code is built. Every call site moves to the new form: here, and in the source, epicentre, origin-time, region and substitute parsers and in the server. With that in place, the server can ask the failure for its fault class instead of keeping its own number list. A test should pin down the status each fault class maps to. It should also check that the messages are the same as before for a missing grid, a file that cannot be opened, and a bad option.